The per-file records in each chain's files.ini are written and read through raw key and value strings scattered across the checker, packer and other steps. Each caller spells its own "Checked", "Packed" and "FAILED: …" words, and readers would have to match those strings themselves. The record format should belong to the chain alone, so that every step records done or failed the same way and reads back a clear outcome. Three more things are wanted. Tools should be able to list chain names in a drive's folder too. The copy should remember the purge it last reported, so each purge is reported once. File-size and gap-outcome code should not be duplicated.

Today `BinlogChain` exposes `Record` and `WriteRecord` publicly, and callers build the key/value pairs themselves. The checker pushes {"Checked", "FAILED: " + problem} or {"Checked", status == 0 ? "good" : "FAILED"}. The packer writes {"Packed", "FAILED: " + why}. Anyone who wants to know whether a file was checked or packed has to know that "good" means done, and that a value beginning with "FAILED" means failure with the reason after ": ". Offsite uses different words again. Nothing stops two callers from drifting apart, and a typo in a key silently makes a new record.

I want the vocabulary in one place. I'll add a `Step` enum (Whole, Lost, Checked, Packed, Drive, Offsite) and a small table mapping each step to its key, its "done" word, and its "failed" prefix. For Checked the done word is fixed ("good"). For Packed and Drive the value is what the step left, such as the packed file or the drive's copy, and if nothing is given the value is a timestamp. Offsite uses "done"/"failed" and also stamps OffsiteTried on every attempt. `StepOf` parses a value back into done/failed/what/why. `MarkDone` and `MarkFailed` write the value along with any extra figures, so the checker can still record FirstEvent/LastEvent in the same write. `Record` and `WriteRecord` then move to private. That forces every caller onto the new calls rather than leaving a second path open. The cost is that the packer, the drive step, the offsite step and anything else touching files.ini must all be converted together, and I still need to look for each such caller. A shared `Figures` alias keeps the signatures readable.

Some edge cases need care. A Checked failure with no reason writes plain "FAILED", so `StepOf` must return an empty `why` when there is no ": " rather than a bogus substring. Offsite failures never carry a reason, even if one is passed. Whole and Lost have no failed word, so `MarkFailed` falls back to "FAILED", but `StepOf` will not report them as failed; that is acceptable because they are facts rather than attempts. For a step with a fixed done word, a value that matches neither the failed prefix nor that word yields done=false with `what` set. The switch over `Step` returns after the switch for Offsite so every path returns a value.

Alongside this, I'll split chain enumeration into `Names`, which just lists the "chain" directories sorted by name. That way a drive's folder with the same layout can be listed without building `BinlogChain` objects that assume the copy's folder. `All` then wraps it. I'll also add `PurgeSaidAt` and `SayPurgeAt`, stored under the "Chain" section. With these the copier can remember the server's first listed file at the time it last warned about purged, uncopied files, and so warn once per purge.

For cleanup, the local `SizeOf` here, which checks S_ISREG, goes in favour of a shared `RegularFileLength`. The copier has its own `SizeOf` without the regular-file check, and it should use the shared one too. `SayBinlogGap` stops assembling the LastGap/LastGapTime/LastGapSequence outcome by hand and delegates to `BinlogCopyOutcome::RecordGap`, so the gap outcome is written in one place.

Tests should pin these down:
- Round trips through `StepOf` for each step.
- A Checked failure with and without a reason: `why` is the text after ": ", or empty.
- An Offsite failure: value "failed", no reason kept, OffsiteTried present.
- Packed done with no `what`: a timestamp is stored.
- Extra figures land in the same section.
- `Names` returns the chain directories oldest first.
- `PurgeSaidAt` is empty until `SayPurgeAt` is called.